Several reader test files each carry their own near-identical helper that runs a read, catches RecordReadError and returns its cause, or flags a failure if nothing was thrown. I want one shared way to ask "what did this read fail with?", so the tests stop duplicating it.

Today the record reader tests have FailureOf, which builds a stream and RecordReader from bytes and runs a callback. The passport tests have LoadFailure, and the peak table tests have a templated ReadFailure. All three wrap a call in try/catch, return error.cause(), and otherwise ADD_FAILURE and return FileError. Only the call inside differs. So the shared piece should take any callable rather than bytes or an object: a FailureCause taking a lambda covers all three. Each file then includes a common test header in place of streamof.h. That header probably also has to keep StreamOf, because the record reader test still builds its own stream.

In the ShortOrBadFieldsRaise loop I now create the stream and reader inline and pass a lambda that calls c.read(reader). The passport and peak table tests capture their object by reference, so the state checks after the failure, such as empty peaks or the partial passport fields, still see the mutated object. The existing expectations should stay unchanged: BadData, EndOfData and the per-case causes. The "no error" path must still register a test failure.